The session keeps all window state in one shared flags struct that mixes unrelated concerns: link-error silencing, drive status, the operation's box title, and teaching input. Its names are cryptic (settei, STOPCHECK, orgpos), and some yes/no marks are stored as integers compared with 1. This makes the rules for when a communication-error box is shown hard to read and easy to break. The state should be grouped by concern, with clear names and real booleans. The link-error tests should express the same behaviour through that clearer state, so they still check box display, recovery and focus.

Today the link-reaction tests drive everything through `w.session.flags()`. They set `settei`, the integer `STOPCHECK` and the integer `orgpos`, along with `motionInProgress`, `operationTitle` and `inputMode`. After recovery they check `STOPCHECK == 0`. `ReportLinkError` reads the same struct. It returns when `settei` is set. It shows the box only when `STOPCHECK != 1` and `orgpos != 1`, and recovers afterwards. `ReportOriginLinkError` ignores both Stop and `orgpos`. The box title comes from `operationTitle`, and the focus rule moves focus to numeric input when `inputMode != 1` and numeric input is not selected.

The session is losing that single struct in favour of state objects split by concern. Link-error silence gets `settingMode`, `stopPressed`, `motion` and a new `closing` mark. The drive gets `motionInProgress`, `operationMode` and `monitor`. The operation gets its `title`, and teaching gets `inputMode` and `target`. The tests have to follow the new accessors. I could keep a compatibility `flags()` shim and leave the tests untouched. That would keep the old names alive and hide whether the tests use the new grouping, so I'm moving the tests onto `silence()`, `drive()`, `operations()` and `teachingState()` directly. Behaviour stays the same. The case table keeps its `settei`/`stopcheck`/`orgpos` columns and assigns them into the boolean fields, so the expectations about boxes, enabled toolbar, command lock, bar visibility and `motionInProgress` do not move.

A few details need care. `STOPCHECK` was an int compared with 1, and `stopPressed` is a bool, so the check becomes `EXPECT_FALSE`. Any nonzero table value now counts as pressed, which should be fine as long as the table only uses 0 and 1; I'll glance at it. In the first test I bind a reference to `silence()` before the call and read `stopPressed` through it afterwards. That relies on `silence()` returning a stable reference into the session, which it probably does, but it's worth confirming. The second test already has a `ViewedSession` named `quiet`. The reference named `quiet` lives in the other test's loop scope, so the two do not clash.

The tests should keep pinning three things. First, the regular report stays silent in setting mode, during a motion and after Stop was pressed. Second, the origin variant shows its box with the operation title, re-enables the window and clears `stopPressed`. Third, focus moves to numeric input only when teaching. The new `closing` silence is not covered here. It probably deserves its own case wherever the closing path is tested.